Our book readers can be driven to exhaust memory by small hostile files. An FB2 whose DTD declares one long entity and references it many times expands to hundreds of millions of characters. A compressed EPUB chapter or zipped FB2 of a few kilobytes unpacks to many megabytes. An EPUB spine that names the same chapter a thousand times reads it a thousand times. Each book should have a bounded amount of bytes read and text produced, and should fail cleanly past that bound. Ordinary entity use must keep working in any encoding, and a repeated spine entry should be read once.

Today `readZipEntry` guards each entry on its own. It reserves up to `kMaxEntrySize` (256 MB) and reads in 64 KB chunks until that size is passed. Nothing limits the total across entries, so an EPUB can stack many large chapters, or one chapter many times. `spinePaths` appends every itemref, so a spine that repeats `c1` yields the same path again and again. `readFile` in the chained converter calls `readAll` with no limit. `readFb2` hands the bytes to `QXmlStreamReader`, which expands internal entities as it reads. Its own per-reference limit stops deep nesting, but many references to one long flat entity each stay under that limit and together expand to far more text than the file holds.

I want one budget per book instead of per-entry constants. It should count bytes read and characters produced, probably as separate limits given to `ReadBudget`. `readAll` reads through it, and `spendChars`/`charsLeft` charge and query the character side. `readEpub`, `readFb2` and `readZippedFb2` take the budget by value, so each call gets a fresh allowance. `readZipEntry` and `readFile` take it by reference, so all parts of one book draw from the same allowance. In `ChainedConverter::convert` a local budget covers the file read and the FB2 or HTML text. The HTML result is charged after `readHtml`. The zipped FB2 case still calls `readZippedFb2(path)` with its default budget; I need to check that this is what we want. With the budget doing the work, `kMaxEntrySize` and the reserve logic go away. The CRC check on close stays.

Entities need their own handling, because the reader builds each expansion in full before I get to count it. Charging after the fact is too late. So I step through tokens up to the first start element. When I reach the DTD, I estimate what the declared internal entities could add: each reference counts as its value's length, or the reader's `entityExpansionLimit` if the value itself contains `&`. I scan the decoded document for `&name;` references, using the BOM or the declared encoding, so a windows-1251 file with a Cyrillic entity name is counted correctly. The scan stops once the total passes the characters left. An alternative is to turn off entities or reject any DTD, but real FB2 files do declare entities, and those must keep working.

Deduplicating the spine with a `QSet` keyed on the cleaned path is simpler than charging repeated reads against the budget. It also keeps legitimate text from being duplicated.

In the test, I switch `writeZip` to optional deflation so a small file can unpack large; stored stays the default for the damage tests. I cap `RLIMIT_AS` at current use plus 512 MB, so a regression fails the test instead of exhausting the machine. The cap is skipped under AddressSanitizer, which reserves huge address space. The cases: the 600 M-character entity bomb is rejected. A modest `&автор;` in windows-1251 still reads as "Пушкин и снова Пушкин". A spine that names the chapter a thousand times gives the normal text once.

For the deflated bomb, a chapter of 350,000 short paragraphs must stay under 1 MB on disk. It reads with a 16 MB budget, fails with 8 MB, and fails again with a 2 MB second limit, which is probably the character limit. The same paragraphs inside a zipped FB2 read under 16 MB and fail under 8 MB.